The File menu's Print Profiles item does nothing today. Users editing NMEA or Tracking profiles want a paper copy of the current mode's profile table. It should include the profile currently on screen, even if it was edited and not yet stored. It should be dated with today's date and printed in the printer font chosen with Select Printer Font. While it prints, a small progress window should count through the profiles. In the other modes, or when no printer is connected, the command should quietly do nothing.

The program's menu dispatch table maps names like "contents" and "printerfont" to handlers, but it has no entry for "printprofiles". So menuCommand cannot run that item. The report code in reports/ProfileReport.h already offers PrintNMEAProfiles and PrintTrackingProfiles. I also add a small Form8 window whose PrintProgress bar runs from 0 to 10. What is missing is a handler that wires these together from Program. Program also needs a printer and a clock. I inject both through setPrinter, the same way setLink supplies the link, so tests can pass fakes. If either is null, the handler returns early.

The handler reads CurrentMode and bails out unless the mode is Nmea or Tracking. Before printing, it stores the shown profile with SaveCurNMEAProfileToArray or SaveCurTrkProfileToArray, so unsaved edits end up on paper. It converts the module's FontSettings to a reports::PrinterFont and takes year, month and day from the clock. It shows Form8 with the bar reset to 0, passes a lambda that sets PrintProgress to each profile number, and hides the window afterwards. I keep the progress updates in a callback so the report code never has to know about Form8.

The test should pin down several things. In beacon mode, nothing reaches the printer even though menuCommand reports true. In tracking mode, an edited SSID is stored into the store entry before printing. The heading line carries the callsign and date, the first printer call sets the chosen font, and the last call is endDocument. The bar should end at 10 and the window should be hidden.